The screen-corpus test harness can only type plain characters, plus Enter, Backspace, Esc, Tab, backslash and Caps Lock, and it types every key of a case at once, as soon as the program starts. That rules out corpus cases for programs driven by function keys or arrow keys. It also rules out programs that must reach some state before they read keys, such as event traps set up after a delay or after music is queued. The expectation file needs a way to type F1 to F12 and the four arrow keys. It also needs a way to hold later keys until a given text appears on the screen.

Today `read_expectation` appends each `keys:` line to a single string, and `unescape` turns escapes into chars. The test hands the whole string to `program.type` right after building the `HeadlessProgram`. A char can carry only a byte, but extended keys need KeyCodes like 0x3B00 for F1. A single type call at start also gives no control over timing. Work on event traps (ON PLAY and the main program re-entered per trap label) will probably want corpus cases that press function keys once a trap is armed. So both gaps matter now.

For the codes I widen `unescape` to return a vector of int32_t. Plain bytes go through as unsigned char so that high characters stay non-negative. I add a `\{NAME}` escape resolved by a small lookup. F1 to F10 are consecutive from 0x3B00 in steps of 0x100, F11 and F12 are 0x8500 and 0x8600, and UP, DOWN, LEFT and RIGHT are 0x4800, 0x5000, 0x4B00 and 0x4D00. An unknown name, or a brace that is never closed, gives 0. I flag that with EXPECT_NE so a typo fails loudly instead of typing nothing silently. When the brace is unclosed, the index skips to the end of the string. The name check requires 'F' followed only by digits before calling `stoi`, so "F" alone or "FX" cannot throw. "F0" or "F13" falls through and returns 0.

`HeadlessProgram` needs a `type_codes` that takes KeyCodes. The existing `type` becomes a wrapper that widens each char and forwards, so Caps Lock handling and the human-pace delay live in one place. Caps Lock is compared as the unsigned value of '\x7f', which matches what `unescape` pushes for `\c`.

For timing I considered a fixed sleep directive. That would be slow and flaky. Waiting on screen text fits better, because the harness already reads rows and already uses `test_support::eventually` to decide when the program has settled. Each `wait:` line opens a new step holding the text it waits for. The `keys:` lines after it append to that step. Keys before any `wait:` go into a first step with an empty wait, which is typed at once, so existing expectation files behave as before. Several `keys:` lines between waits still concatenate, as they did.

In the test I loop over the steps. For a step with a wait, I poll rows 1 to `Rows` for a substring match, with a 20-second limit. If the text never shows, ASSERT_TRUE stops the case with a message naming it, rather than typing into a program that is not ready and producing a misleading screen diff. A `wait:` with no keys after it still just waits, which can be useful on its own. The header comment of the expectation format must list the new escapes and the `wait:` directive.

A test should pin down a few things. A corpus case pressing F1 or an arrow key must reach the program as the right KeyCode. A case that waits must type nothing until its text appears. An unknown `\{...}` name must fail. Old files with only `keys:` lines must pass unchanged.